The disabled screenshot test only captures the report designer. It never shows a user-defined report actually printed, with framed and shaded bands and a memo. Documentation needs that picture. The designer's memo strip should also render black on white no matter what the page area around it looks like.

The screenshot test builds a designer on the table, places a "Member list" label in the header band, and saves designer.png. The band settings stay at their defaults, so the shot shows no frames or shading. Nothing prints the layout. I want the same report written to a file and printed. Before saving, I set Settings().Bands[0..2] to distinct TLBandFrame values with different colours, widths and shading so they are visible. Then I call WriteReport to a file under SysdataFolder(), run it through a TReportRequest with BuiltIn = 0 and LayoutFile set, and write the page pictures under "user-defined" via TReportRun::WritePagePictures. Run has to succeed, so I assert on it.

The memo strip is a QLabel with autofill, so it takes the palette of its surroundings. I am replacing it with a small TReportMemoStrip widget. It paints a white background with black word-wrapped text in its own font, and alignment is passed through SetText. RefreshRecord then calls SetText with the memo and the horizontal alignment. The test is disabled, so it produces images and makes no pixel comparisons.